Several GUI test files for the material registration windows each define their own small helper that turns a UTF-8 byte string into a QString. Every Japanese caption, label, field value and message the tests compare against goes through it. The copies are duplicated boilerplate and hide that these are plain string constants. Each file should write its Japanese text as ordinary Qt string literals instead, with no per-file helper. The tests must check exactly the same texts as before, including strings with leading or trailing spaces and full-width characters.

Today each of these test files has, inside its anonymous namespace, a function U(const char*) that returns QString::fromUtf8 of its argument. Every expectation of Japanese text uses it. That includes window titles such as "石粉の登録", grid headers such as "性状値" and "規格値", the values typed into Edit1 to Edit3, the weekday label "月曜日", and the confirmation text shown before a material is deleted. In the sieve-value test the Kind table also builds its caption field with U. So the helper runs whenever that static array is initialised, and each expected string is converted from bytes at runtime.

The helper adds nothing Qt does not already give us. Qt::StringLiterals provides the _s suffix on u"..." literals, which builds a QString straight from a UTF-16 literal. Using it makes each Japanese string a literal that the compiler encodes, removes the function from every file, and states that these are constants. I considered keeping U and just moving it into a shared test header. That still leaves a runtime UTF-8 decode and a project-specific spelling for something Qt already names, so I prefer the standard literal.

In this file I add "using namespace Qt::StringLiterals;" after the includes, next to the MaterialFixture alias and the RecordText::At using-declaration, and I delete the helper from the anonymous namespace. The caption entries in kKinds become u"石粉の登録"_s and u"顔料の登録"_s. The other literal call sites change the same way, including the RecordText::Put of "  古い印刷名 " with its spaces, the Fill arguments, and the QStringList holding the deletion prompt.

One call site is different. The check of the first row title passes k.rows[0].title, a runtime const char*, not a literal, so _s cannot apply there. I write QString::fromUtf8 for it directly, which behaves just as U did. Plain ASCII arguments such as "2004/04/05", "am1" or "Filler" already convert to QString implicitly and stay as they are. The sibling test files for asphalt, the modifier and additive kinds, and recycled aggregate get the same treatment. Any other test file still defining U probably needs a look too, so the helper does not linger anywhere.

The edge cases are about encoding and content. With u"" literals the compiler must read the source as UTF-8. Before, fromUtf8 relied on the narrow literal bytes being UTF-8. So the build probably already assumes a UTF-8 source charset, but I should confirm that for MSVC. Spacing must survive unchanged: " 再生骨材 20-0 " keeps its leading and trailing space, "  古い印刷名 " keeps its spaces, and the tests still expect the trimmed "古い印刷名" back from Edit1. Full-width forms such as "１号" must stay as the same code points. The _s suffix needs a Qt version that has Qt::StringLiterals, which I should check against the project's minimum.

No new test is needed. The point is that every existing expectation keeps comparing equal QStrings, so the suites should pass unchanged. That covers window titles, grid headers and cells, the weekday label, saved names and file names built from Japanese text, and the exact prompt text in MessageScript::ShownTexts. If any comparison starts failing, that points to an encoding mismatch in how the literal is compiled, not to a change in behaviour.